The "offer an action to a target" logic is copied by hand in several places: TComponent, TDataLink and TDataSetAction. Each checks HandlesTarget, runs ExecuteTarget or UpdateTarget, and returns true. That sequence should live in one place on the action, so the copies cannot drift apart.

Today TComponent::ExecuteAction and UpdateAction each null-check the action and ask HandlesTarget(this). They then call ExecuteTarget or UpdateTarget and return true. TDataLink repeats the same sequence against its dataSource_, and TDataSetAction::Execute/Update repeat it once more. Six copies of a three-step protocol are easy to get out of step, for example if one place forgets the HandlesTarget check. I'm giving TBasicAction two non-virtual helpers, ExecuteOn and UpdateOn. Each returns false when the action doesn't handle the target, and otherwise runs ExecuteTarget or UpdateTarget and returns true. The call sites then collapse to one line each.

The helpers stay non-virtual. Subclasses already customise through HandlesTarget and ExecuteTarget/UpdateTarget, so there is no need for another override point. The null-action check stays at the callers, so in TComponent it becomes "action && action->ExecuteOn(this)". Behaviour should not change. A test should pin that ExecuteAction and UpdateAction return false, without calling the target hook, both for a null action and for one whose HandlesTarget rejects the component. It should also pin that they return true after the hook runs otherwise.